The grid is gaining the ability to hide data rows behind a filter. Once rows are hidden, the cell delegate and the row header must still paint each visible item with the right grid row's colours, selection and current-cell marking. Today they assume view item i is grid row i+1, so they paint the wrong row.

Right now the delegate's paint works out the grid row as index.row() + 1. The vertical header's paintSection does the same with logicalIndex + 1. That row then drives the current-cell check, InSelection, and BackColor. With a filter, the view's items are only the shown rows in order, so that offset points at the wrong grid row. The highlight and colours would then land on the wrong lines.

The model is getting a mapping from a view index to a grid row, so I route both through GridRow. Columns are never filtered, so their +1 stays as it is. The horizontal header keeps row 0. GridRow returns -1 outside the view. A paint call should only come for valid items, but a stray index would just match nothing, which seems harmless. Without a filter, GridRow should probably give the same view+1 as before. A test should hide some rows and check that header and cell colours, selection and the current cell follow the real grid rows. It should also check that unfiltered behaviour is unchanged.